Most of the `live` subcommands still answer "not built" when someone runs them: stop, list, commune, list-psyches, context-save, psyche-download, clear-psyche, signoff, amend-signoff, fork and pick-spec. The top-level `signoff` and `stash` commands do the same. The implementations for these now exist, so the CLI should route each of these commands to its real behaviour and report its result the way the other commands already do. Until that happens, users cannot list or stop live agents, commune with a Psyche, fork context, or sign off, even though the code for all of it is there.

The dispatcher has two visitor structs. `LiveDispatch` has one `operator()` per `cli::live` subcommand, and `Dispatch` covers the top-level commands. In `LiveDispatch`, every entry calls `live_not_built(c)`. In `Dispatch`, `Signoff` and `Stash` call `not_built(c)`. Entries that are already wired, such as `Reboot` and `Reply`, call a `run_*` function that returns a `CommandResult` and pass it through `finish(...)`. The comment on each struct says the same thing: wiring a handler replaces its line. So the pattern is already decided, and my job is to apply it to the commands whose implementations now exist.

Those implementations live under `live/`. One module covers listings and stop, and others cover commune, context commands, fork, pick-spec and signoff. Commune, for example, exposes `run_live_commune(const cli::live::Commune&)` returning `CommandResult`, and it already prints its own output and failure lines. That means the dispatcher only has to include the headers and call `finish(live::run_live_...(c))`. I don't want any formatting or exit-code logic in the dispatcher, because `finish` is already the common place for that. I include `live/commune.h`, `live/context_commands.h`, `live/fork.h`, `live/listings.h`, `live/pick_spec_command.h` and `live/signoff.h`. I am assuming stop and list both come from listings, and that list-psyches, context-save, psyche-download and clear-psyche come from context_commands. Before relying on that, I should confirm that each header actually declares the function I call under `vurn::live`.

The top-level `Signoff` and `Stash` get the same treatment through `live::run_signoff` and `live::run_stash`. I'm guessing those are in `live/signoff.h`, which still needs checking. Several live entries stay as `live_not_built` because nothing backs them yet: `Start`, `PulseWait`, `Revive` and `BootSpine`. The same goes for `CleanupSession` and the hook entries in `Dispatch`. Touching those would advertise behaviour that doesn't exist. Some of the new entries are too long for a single line, so I format them as short multi-line bodies. Apart from that the struct stays one entry per command.

There is one point to be careful about. Every handler must take the exact `cli::live` type its overload names. If I mix up `Signoff` and `AmendSignoff`, or the top-level `cli::Signoff` and `cli::live::Signoff`, it will probably still compile if the signatures happen to be compatible, so I have to check each pairing by eye. The two signoff commands are a real risk here, because one is `live::run_signoff` and the other is `live::run_live_signoff`.

Tests should check that each newly wired command no longer gives the not-built response, and that its exit code matches the `CommandResult` from the handler. Commune reading empty stdin should fail with "empty commune body" instead of "not built". `live list` with no live perches should take whatever path the listing handler uses when the table is `nullopt`. Fork with the same src and new id should report `INVALID_FORK`. The commands left unwired should keep their not-built behaviour.